The preferences store does two unrelated jobs. It reads and writes the user's settings, and it also produces the on-screen text for them: labels for each choice, path bar styles, file sizes, dates in each style including relative ones, and date previews. That formatting depends on locale and translations and belongs with the interface, not with storage. The store should only persist and apply preferences, and the display text should live in the UI layer. The preferences tests should then cover storage alone, and the display tests should move to wherever the formatting ends up.

Today `Preferences` declares static `label` overloads for `PathBarStyle`, `DateStyle` and `Appearance`, plus `pathText`, `pathSeparator`, `sizeText`, `dateText` and `sample`. The source file carries an anonymous-namespace `relativeText` whose unit strings are registered under the "vesko::Preferences" translation context. The header pulls in `QDateTime` for these functions, and the source pulls in `QLocale` and `QStringList`. Its header comment even says it covers "the text forms the result list draws with". A storage class in `store/` ends up owning presentation code.

I'm moving these functions into a UI-side class that owns the display strings, and leaving the enums and their raw-text tables (`dateStyles`, `appearances` and the like) in `Preferences`. The stored values are a storage concern. How they read on screen is not. I could have kept thin forwarding statics on `Preferences` so callers wouldn't need to change, but that keeps the dependency I want gone, so every call site moves instead. I'll need to go through the result list and the settings window to update those calls. Because `relativeText` moves too, its `QT_TRANSLATE_N_NOOP` context changes from "vesko::Preferences" to "vesko::DisplayText". Existing translations of those strings will probably stop matching until the translation sources are regenerated, and I still need to check that.

In this test file, the `PathTextTest.Styles` and `DateTextTest.FixedFormatsRelativeAndNoDate` cases leave with the code they exercise. The `store/Localization.h` include served only the date test, which set the language to "en" so the relative strings compare in English. Both tests need a new home next to the moved code, with calls retargeted to the new class. Their expectations should stay the same. For paths that means:
- the "  ›  " breadcrumb separator;
- "/" staying "/" in breadcrumb form;
- "~" alone for the home folder itself;
- "/Users/anna/x" left untouched when home is "/Users/ann", because home must match whole names.

For dates it means "-" for a zero timestamp in every style, "3 days ago" as the relative sample, "in 2 hr." for two hours ahead, and "now" for no difference.

The `PreferencesTest` fixture has its own `reopened` helper and `copies` counter. QSettings caches a file per process, so the helper copies the file under a fresh name to force a real re-read. Other store tests probably want the same trick. Rather than copy it into each file, I'll have the round-trip test call a shared `test::reopened(tree, file)` from the test support code. The fixture then keeps only its `tree` and the `TearDown` that restores `Appearance::system`.

After the move, the round-trip test should still pin down the storage side on its own: every key survives write, sync and re-read, and values of the wrong type read as defaults. `HotKeySettingTest` and `AppearanceTest` stay in this file unchanged.

I also need to check the build lists so the new source and its test are compiled and linked into the UI library. Anything that picked up `QDateTime` only through the preferences header may now need its own include.